On PostgreSQL, loading the item list reads every id and description through the Qt driver, and with many items that is slow. The names should come back in the same order as before, but much faster. Other back ends keep working as they do now.

Today this header declares Read, which fetches the first integer column of each row through libpq and falls back quietly when the back end is not Postgres. Items still goes through QSqlQuery, and for a hundred thousand names the driver costs about twice what libpq does. So I want a second reader, ReadKeyTexts, that returns (key, text) pairs in the statement's order. It needs <utility> for std::pair. It keeps Read's contract: false with an empty error means "use the driver", and false with an error set means the statement failed. That lets Items fall back on SQLite just as Counterparts does.

In the implementation, rather than copy the whole libpq loop, I'll move it into a shared ReadRows that takes a per-row callback. Rows whose key is NULL or not an integer, or that have fewer than two columns, count as a mismatch. A NULL name becomes an empty QString. Tests should check that the order matches the driver path, including NULL names sorting first.